The card calibration's settings do not persist. Every restart resets "Durata calibrazione (s)" and "Correggi clock" to their defaults, and the clock figures measured for each output/input device pair are thrown away, so a long calibration has to be run again. These values should be saved with the other settings and reloaded at startup. A saved duration outside the panel's allowed range should be pulled back into range. Restoring defaults should reset the two panel values but keep the measured card clocks, because those are measurements of the hardware and not preferences.

Today takeSettings copies the folders, the recent files and the sound values from AppState into a Settings. applySettings copies them back, and holdWithinPanelBounds clamps the numeric fields. AppState now has calibrationSeconds, clockCorrection and cardClocks, and Settings has matching fields. Nothing moves between the two, though, so whatever the reader parses is dropped and the app state is never written out.

I'll add the three fields to both copying functions. cardClocks is moved in applySettings, the same way recentFiles is, because it is a vector. In holdWithinPanelBounds I clamp calibrationSeconds between kMinCalibrationSeconds and kMaxCalibrationSeconds, which are the same bounds the calibration view applies after its InputInt. A hand-edited or damaged file therefore can't set a duration the panel would refuse. The card records get no clamping here: any sanity checks on them probably belong in the parser, which rejects lines with a field missing or one too many.

restoreDefaultSettings starts from factorySettings and carries over state that is not a panel value, such as the recent files and the folders. cardClocks belongs in that group. Resetting preferences should not erase hours of measurement. calibrationSeconds and clockCorrection, on the other hand, fall back to the factory values. One thing still needs a look: when clockCorrection changes through a load or a restore, applyClockCorrection does not run the way it does when the checkbox is toggled, so the sound side may need to pick up the new value. The round-trip test should set both panel values and two records, including names that contain quotes and backslashes and one record without an output figure, and then check that every field comes back unchanged.